Today, when someone clicks a web link or an e-mail address and the computer has no browser or mail program, nothing happens at all, so the user cannot tell the click was even received. In that case the user should get a message that nothing could be started, together with the address so they can use it somewhere else. For an e-mail link, show just the recipient. Local documents that fail to open should not get this message.

In ShellOpen, the Url case returns Failed as soon as Interaction().OpenUrl refuses the address, and nothing is said to the user. The refused case already calls RecordRefusal, but this failure is not logged either. I want the Url branch, when OpenUrl fails, to record the reason and show a message box before it returns Failed. The Local branch stays as it is, because a document with no program to open it is not an address someone can copy. I put the wording in a small helper in the anonymous namespace. It uses SchemeOf to tell mailto from web addresses.

For mailto, the recipient runs from after the first colon up to the first '?' after it. If there is no '?', find returns npos, and the substr length is still a huge value, so the rest of the string is taken, which is what I want. A web address is shown whole, query included. The message uses vbOKOnly | vbExclamation with ProgramName() as the title. Tests should check the opening sentence and the address at the end of the text for both kinds, check that a local file adds no message box, and check that WebSiteVisit now shows exactly one box that contains the address.